The full-screen tests read as long runs of one-line checks, each repeating the same setup steps (resize the window, open tabs), spelling out the browser's place field by field, and declaring a named struct just to walk a table of ways out. When one of these tests fails, the output is several scattered mismatches instead of one picture of the state. I want the tests shorter and in line with the other tab tests: related facts checked together so a failure shows the whole state at once. The behaviour they pin down and their strictness should not change.

Today the FullScreen fixture's SetUp calls TabFixture::SetUp, moves the window to 12000 by 9000 twips and opens two tabs. placeOf builds its text by hand from Left, Top, Width and Height and appends whether the browser's peer sits in its tab's client widget. The two tests then check each fact with its own EXPECT line. The escape test declares a Way struct with a std::function member and loops over an array of them. Inside that loop it computes a `before` place that it never uses, and it branches on the tab to decide which place check to run.

The other tab tests are moving to a fixture helper that makes the window at a given size with a given number of tabs, plus a shared geometry string. I use those here. SetUp becomes make(12000, 2, 9000), which keeps the same size and the same two tabs with tab 2 selected. placeOf becomes geometry of the browser plus " in tab" or " elsewhere", so the strings it returns should match what it produced before. I still need to confirm that geometry formats the same four numbers in the same order. Otherwise the `place` and `loaded` comparisons would be comparing different strings, although they only compare placeOf with placeOf, so they would still be consistent.

For the checks, I group facts that belong to one moment into one EXPECT_EQ over a std::tuple, which is how the dialog, creation and shell tests are now written. A mismatch then prints every field together.

One trap is evaluation order. The first group calls fireFullScreenRequested on browsers 1 and 0 and only then reads fullScreenTab and placeOf(1). The reads must come after the requests, so that tuple has to use braced initialisation, where left-to-right order is guaranteed. The other tuples use parentheses, and that is fine only because they hold pure reads.

Where a tuple would be awkward, I concatenate strings instead. After leaving full screen I compare placeOf(2), an inserted " still shown " when the full-screen window is still visible, and tabs() against `loaded` plus the expected tab line. This gives one readable failure. The pointer inequality, isFullScreen and the geometry-equals-rect check become booleans inside the tuple.

The Way struct turns into a tuple array unpacked with structured bindings, and I drop the unused `before`. The exit count becomes a difference, fullScreenExits minus exits, which is expected to equal 1. The per-tab place check folds into one EXPECT_TRUE with a ternary, streaming placeOf(tab) so that a failure still shows where the page ended up. The trailing comma before the closing brace goes, as in the dialog test.

QTest no longer appears in the lines of this file I am rewriting. I drop that include, and <functional> too, but std::function is still used in the table, so I need to check that it comes in through another header. If it does not, that include stays.

The tests should still pin down the same behaviour. Only the selected tab may go full screen, and the others are refused without moving. The page then sits alone in its own full-screen window and is not told to leave. Repeat requests, another page's leave request, a load finishing or a resize leave it there. Leaving restores its exact place in the tab and hides the window. Escape, selecting another tab, the page closing and the window closing each end full screen first, notify the page exactly once, and leave the expected open, closed and selected tabs. Nothing in the expectations should become looser.